If another program holds the data file when I press Import in the statement reading dialog, saving the learned CSV layout fails with an error nobody catches. Instead, the user should see the "database locked" message and the dialog should stay open with nothing returned. Once the file is free again, pressing Import should work, and the statement and its layout should both be saved.

Today save_form reads the statement and then calls bank::save_profile directly. If the database is locked, that call throws. The exception escapes the dialog's slot, and nothing tells the user why Import did nothing, or the dialog falls over. I want to wrap save_profile in a try and catch std::exception. Catching only DatabaseError would also work, but the broader catch covers any other store failure too, and failure_text probably already turns a locked DatabaseError into the localized "database_locked" text. In the catch I show that error and return before statement_ is assigned or the dialog is accepted. That way the dialog stays visible, statement() stays empty, and the next Import retries both the read and the save. The same kind of failure can happen earlier, when read_statement calls prepare_csv to look up saved layouts, so I'll catch DatabaseError there too and report it the same way.

The test should pin the whole sequence down. It clears the message boxes, holds a lock on the data file during the first click, and expects exactly one error call with the database_locked text. It then checks that the dialog is still visible with no statement. After the lock is released, a second click should close the dialog and return one line. Finally, the profile key that prepare_csv guesses should have a non-empty setting stored.